Wiring the surveillance controller's services (video source, movie recorder, wave player, report mailer, text painter) is duplicated: the console entry point fills the bundle by hand, while the dialog build uses a separate free helper. Both should get it from one shared place, so the two start-ups cannot drift apart.

Today main builds a local CSurveillanceServices field by field from g_appObjects. It sets source, recorder, sound, mailer and painter from m_pVideoSource, m_pMovieRecorder, m_pWavePlayer, m_pReportMailer and m_pTextPainter, then hands it to the CSurveillanceController constructor. DLG_Main::Initialise does the same job through a free AppServices() function. With two copies, adding a service means editing both, and one can quietly miss a field. CAppObjects already owns every pointer involved, so I want a Services() member on it that returns the filled bundle. Both call sites then use g_appObjects.Services(). The extra includes of ReportMailer, MovieRecorder, WavePlayer and FrameTextPainter in main go away, and so does DlgMain's AppServices.h include. The free helper can probably be dropped too, once I check that nothing else calls it.

Order matters. Services() copies pointers at the moment of the call, so m_pVideoSource has to be assigned before it runs, and both call sites already do that. I still need to check that the recorder, player, mailer and painter are built before the controller in each start-up. A test should check that Services() passes along each CAppObjects pointer unchanged, including a null one that has not been set yet.